While the app looks for the pedal, the status line only shows a fixed "connecting" text. The user cannot see how the search is going, for example which port is being probed or that several pedals were found. The status line should show live search progress until the device answers, then switch to the version as it does today.

Today `GraphicsView::connecting()` writes the constant `ConnectingText` into `tag::StatusVersion`. `deviceAnswered` later overwrites it with the version text. No path exists for search progress to reach the view. I want a new view callback, `searchStatusChanged`, that stores the latest status string and shows it in place of the connecting text. Any empty status falls back to `ConnectingText`, so behaviour without search updates stays as it is now.

The trap is ordering. A late search update must not clobber the version string once the pedal has answered. So I track an `answered_` flag: `connecting()` clears it, `deviceAnswered` sets it, and status updates only touch the label while it is false. I keep `searchStatus_` across reconnects so that `connecting()` can redisplay it. Whoever drives the search probably needs to call the new method, and other view implementations may need it too. Tests should cover these cases:
- an update before the answer shows the status text
- an update after the answer leaves the version in place
- an empty status shows the connecting text